The tracker's main window does not track anything yet. It shows only a clock, the name of the element file and a plain list of satellites, and its timer just refreshes that display. It should instead drive the tracking engine once per tick and show the engine's result. That means the main satellite, a row of letter buttons for choosing satellites, an area for the map, a list header and line, and the configuration and elements status panels. The engine also needs to be able to start and stop the periodic tick.

At present MainWindow holds only a TrackerSession. Its tick() refreshes a clock label, a source label and a QListWidget of satellites, and main calls startTimer() unconditionally when the run is not unattended. There is no engine in the loop, so nothing computes positions, and selecting a satellite is impossible. I'll give the window a TrackingEngine reference next to the session. tick() runs one engine tick and then calls a private refresh() that redraws from engine and session state. The letter buttons are QToolButtons in a fixed-size std::array sized by kLetters, and each click calls m_engine.selectByLetter(k) and then refresh(). The list widget is replaced by a header label and a single line label. The map is a sized placeholder label for now.

I'm replacing startTimer() with setTickRunning(bool) because the engine decides when ticking should run. main wires TickHooks::tickTimer to it through a window pointer that is null until the window exists, so an early request before construction is ignored. Unattended mode must stop the timer explicitly and drive tick() itself. main also has to construct the engine with a SystemClock and route the startup hooks buildTrackingList and startTracking to it. Tests should pin down that a letter click selects through the engine, that setTickRunning starts and stops the QTimer, and that the unattended screenshot path still works with the timer stopped.